The startup window's "Daily Planner Reminder" panel is still assembled by hand. Its labels and View/Close buttons sit at fixed pixel offsets, and it uses the system font resized to 8 points. The sound settings window has already moved to shared construction, so the two windows are now built differently. The reminder panel should be laid out in the same design units and the same small dialog font as the other windows, so it looks and scales consistently. It should keep its object names, captions, accessible names and click behaviour.

Today Startfrm::createControls builds SSPanel2 as a Panel3D, then creates Label5, the bold caption, Label2, Label4, Label3 and the two buttons with plain new QLabel or new QPushButton. Each gets its object name set separately. Positions are hard pixel numbers: the caption at 4,3 and 14 high, Label2 at 6,18, the buttons 70 by 22 and 27 pixels up from the bottom. The panel's font is its inherited font with the point size forced to 8, and the caption makes a bold copy of that. Only the panel's own rectangle goes through twipsToPixels. Everything inside it is in pixels and is often computed from SSPanel2->width() and height(), so the design layout has been mixed with the runtime size.

The sound settings window has now dropped its private makePanel, makeButton and makeFileList. It uses the shared makeFrame, makeOption and makeLabel taking twip rectangles, and real Panel3D panels. I want the startup window to use the same helpers from Controls.h: makePanel, makeLabel and makeButton, plus onClick from ControlEvents.h for wiring clicks. Then both windows name, size and font their controls the same way. Keeping the hand-built code would leave two ways of building one kind of control. Writing small local helpers here, as the sound window used to, would just repeat what it has given up.

For the geometry I convert each pixel figure back to twips at fifteen per pixel, keeping the panel-relative ones relative to PanelWidth and PanelHeight. The caption becomes 60,45 with width PanelWidth-120 and height 210. Label2 becomes 90,270,1770,210. Label4 is 900 wide at PanelWidth-990. Label3 is 600 high at 90,495. The buttons are 1050 by 330 at PanelHeight-405, with Close at PanelWidth-1290. Label5 covers the panel as 0,0,PanelWidth,PanelHeight. Rounding in the twip conversion may move an edge by a pixel when PanelWidth or PanelHeight is not a multiple of fifteen, which I can accept. For the font I use msSansSerifFont(8), and msSansSerifFont(8, true) for the caption, passing it to each child explicitly. The panel's designed size assumes that face rather than whatever the system default is. Label1 keeps an empty rectangle and stays hidden.

Some things need checking. The old code gave both buttons explicit accessible names "View" and "Close". I expect makeButton to take these from the caption without the ampersand, as the sound window's old helper did with plainCaption, but I need to confirm that in Controls.h. The old code also installed this window as event filter on Label5, Command2 and Command3. The new construction does not do that for them, so I must look at Startfrm::eventFilter to see what it handled for these widgets. Clicks now go through onClick, but anything else there, such as dragging from Label5 or key or focus handling, would have to be carried over some other way. I also want to check whether makeButton turns off autoDefault, which changes how Enter behaves in the panel.

The alignment and word-wrap settings on Label4, Label3 and the caption stay as they are. The panel's accessible name stays, and the panel is still hidden until the timer shows it. The header probably needs no type changes, since SSPanel2 was already a Panel3D and the rest remain QLabel and QPushButton. I still need to confirm that the factory return types match.

A test should open the startup window and find each child by object name: SSPanel2Caption, Label2 through Label5, Command2 and Command3. It should check the rectangles against the twip values converted to pixels, the MS Sans Serif 8 font with the caption in bold, and the accessible names "View" and "Close". It should then click each button and confirm that Command2_Click and Command3_Click still run.